The player window currently ignores the keyboard and mouse. The OIS key and mouse callbacks exist but do nothing, and "project.mouse.action" always returns false. Pressing keys should work: "d" toggles the debug overlay and Escape ends the player cleanly. The mouse should support picking and dragging actors, and the remote "project.mouse.action" keywords for mouse and transform modes should be accepted and answered "ok".

Today Scene has keyPressed, keyReleased, mouseMoved, mousePressed and mouseReleased as empty OIS callbacks that return true. Nothing opens the window's input devices, and nothing captures them each frame, so none of these callbacks ever does any work. mouseAction is a stub returning false. The quit_ flag says it is set by Escape only, but no code path reaches it. I will move all input handling into its own translation unit, SceneInput.cpp, behind a private setupInput(). I will call it in setup() as step 15, after resources and before picking, so that the window and the resources already exist. Devices go through a shared InputDispatcher rather than Scene owning OIS objects. runOneTurn calls capture() once per turn before frameStarted. Because of that, the empty stubs here go away.

Teardown order matters. The destructor has to remove the "Scene" listener and shut the dispatcher down before the window is destroyed, or OIS would be left holding a dead window. The mouse state needs main-thread fields in the header: mouseMode_, transformMode_, axis_, the last pointer position, and the steered camera. Dragging needs X11Desktop to query and warp the pointer. A test should drive xdotool against the window. It should check that the mouse.action keywords, including an unknown one, each answer "ok", that "d" flips debug.isVisible to true, and that Escape makes the player exit with code 0.